The handling of help, version and the common options is spelled out again in each place that reads arguments: the tool's first word, each group's first word, and each command's option parsing. I want it written once per place, shorter and easier to keep in step, with no change in behaviour.

Today `run` and `run_command` each repeat the same steps. With no word after the name, they print help to standard error and return `cli::kUsage`. For -h, --help or help they print help and return `kOk`, and for --version they print the version. Only the help text differs, so I can move the shared part into one helper that takes argc, argv and the help text and returns -1 when the caller should go on with the word. -1 works as the marker because the real statuses it returns, `kOk` and `kUsage`, are probably non-negative, which I should confirm. `run` still has to check --man and --bash-completion itself afterwards.

In `parse`, I register quiet, help and version in a loop in the same order, and I make the help and version branches one-line comma returns. I keep quiet as a full block because it has two effects. A test should check that each exit status and each output stream stays the same.